When the chart window is made small (narrower or shorter than its margins, axes, titles and legend need) the chart draws itself inside out. The plot rectangle runs backwards, axes and labels pile on top of one another, and footer texts overlap or spill past the window. Labels also end up outside the window or under an axis title. A small chart should degrade gracefully instead. It should give up the extras step by step, keep every drawn text whole and apart from the others, and show at worst an empty plot. It should never show a reversed or garbled one.

Today DrawChart computes the chart area A from the window minus the margins and never checks it. It then lays the axes out inline. X axis heights are subtracted from the bottom. Left and right Y axes add their label or title widths. Up to three passes widen the plot's ends so the first and last X labels stay inside the window. Nothing bounds any of this. With a small window, A can have right < left, m_clInnerRect can come out reversed, and every axis still draws its title, labels and ticks into a space it does not have. The footer's texts are drawn at fixed spots with no check, and the legend is sized without asking whether the plot survives it.

The cause is that layout is a single shot at full detail. I want the layout to shrink in stages. First I clamp A so it is empty rather than reversed. Then I move the placement into a PlaceAxes routine that does one layout at a given detail level, and wrap it in LayOutAxes, which retries. Each placement clamps m_clInnerRect the same way A is clamped. If the plot, or any visible axis that still draws something, is shorter than MinPlotSize, the next step removes more. The order is: no overhang room for X labels, then no titles, then no labels on the axes crowding the short direction, then no axes at all, and finally the bare plot is left as is. Even when everything fits, an axis that would show no label at all, because all of them fall outside the window or under its title, drops its labels and the layout runs again. Shrinking the fonts or hiding the chart outright would be the alternatives. Stepwise detail keeps the data visible longest and fits the existing per-axis detail idea.

A subtlety is auto-scaling axes. Their step and labels depend on their length, and each placement changes that length. So I record each auto-scaling axis's min, max, step and whether the step was given at the start of the layout. Every placement restores those values and calls AutoScale at the new length, with m_bScaled set. Otherwise repeated placements would compound the rescaling. I pass this in as a std::function so PlaceAxes stays independent of it. Axis room is asked through GetRoomAcross rather than the separate label, title and arrow arithmetic, so the detail level decides what counts. The overhang check now measures against m_clWindowRect instead of the local W. X labels also drop by m_nLabelDrop so they clear the half-height of the lowest Y labels.

In the footer, each text is drawn only if its rectangle lies wholly inside F and does not intersect a text drawn before it. Empty texts are skipped. In print mode the height is converted to chart units through m_fScaleY. The drawn rectangles go into m_DrawnFooter, which is cleared every paint, so tests and callers can inspect them. A narrow window then shows only the left text.

In DrawLegend, a legend aligned 0 or 1 is skipped if it would leave the plot narrower than MinPlotSize or if it does not fit vertically. m_SelectByMarker has to be cleared before that early return, so clicks do not hit a legend that was never drawn. The font selector also moves after the return.

Tests should pin down several things. Shrink a window from large to tiny and confirm m_clInnerRect never has negative width or height. Confirm titles vanish before labels, and labels before axes. Confirm auto-scaled ranges are identical after repeated paints. Confirm footer rectangles in m_DrawnFooter lie inside the window and never intersect. Confirm the legend is absent from hit testing when it is suppressed. The header needs the new members and declarations, and the axis class needs the detail API and GetRoomAcross. I still need to confirm those exist with the semantics assumed here.